When saving a project fails, the project manager keeps only a result code, so the window can show no more than a generic failure. The user cannot tell a full disk from a folder they may not write to. The manager should keep the operating system's own reason for the last failed save, such as "File too large" or "Operation not permitted", rather than a text of the library's own. It should keep that reason until every part of the project has been saved again. The window can then tell the user why saving did not work.

The test helper saveSegmentsWithFileSizeLimit forks a child and caps RLIMIT_FSIZE there, with SIGXFSZ ignored so that a write past the cap fails with EFBIG instead of killing the process. The child then exits with the negated result of saveSegments. Only that exit status crosses back to the parent. Whatever the child's ProjectManager learned about why the save failed is lost when the child exits, so a test of the full-disk case cannot check the reason at all.

To carry the reason back, I open a pipe before the fork. The child closes the read end, saves, and writes the UTF-8 of manager.saveFailureReason() into the pipe. The parent closes the write end and reads until end of file, then calls waitpid. I want a pipe rather than a scratch file because the child's file size cap applies to files, and a reason written to a file could itself fail. If the pipe cannot be made, the helper returns kNoSizeLimit, the same answer as when the cap cannot be set. If the child cannot write the whole reason, it exits with -kNoSizeLimit, so the parent answers kNoSizeLimit rather than a save result for a partial message. The read loop is guarded with child > 0 so that a failed fork does not block on the pipe. The reason is handed out through the new optional pointer only when the child exited normally. Existing callers that pass nothing keep working as before.

The test should pin down several things. After a clean saveSegments the reason is empty. With the cap set to the size of the project.xml just written, two cases must fail with -2 and carry std::strerror(EFBIG) as the reason. Adding 3 more segments makes the disk fill at the commit, and adding 100 makes it fill while writing. Comparing against strerror rather than a literal keeps the test honest about wanting the system's text. It assumes the manager stores that text unchanged, which still needs a look in the manager. The test skips when no cap can be set.

The second half covers permissions. A check based on file modes does nothing as root, so I lock the folder with an ImmutableFolder helper, which probably sets a flag that stops root too. It is skipped when the folder cannot be locked. In that case both saveProperties and saveSegments must return -1 with the EPERM text, and the project must stay modified.

The key edge case is how long the reason lives. After the lock is lifted, saveSegments succeeds, but the properties are still unsaved. The reason must therefore stay EPERM until saveProperties also succeeds, and only then become empty. This means the manager tracks failures per part, rather than clearing the reason on any success.

Beyond this file, ProjectManager needs saveFailureReason and must record the system's error on each failing path, at the commit as well as during writing. The main window should add the reason below "Failed to save movie". It should keep the window open when a save fails at close, until the user chooses to discard. Opening a project should report "The movie project cannot be read: %1" with the system's reason, rather than calling an unreadable file damaged. The ImmutableFolder helper must exist in the test support code for both test files.